Fits and inversions can finish without the user learning that the model curve was cut short, so a result can look trustworthy when it is not. Every path that produces a fit or inversion result should report that truncation as a warning.

Today runFit returns whatever fitProblem gives back, and the inversion branch of runFitJob goes straight from invertProblem to building the model and curve band. Nothing checks whether the problem's curve was truncated, so the result's warnings stay silent about it. The command-line fit and invert subcommands and the excitation drawing path share this gap. I want a single helper in a shared header that every path calls, so the wording and the test behind it stay in one place. Repeating the check inline at each call site would let the paths drift apart.

I add the warning only when the run was not cancelled. A cancelled result is thrown away anyway, and a truncation note on it would only mislead. For inversion, I attach the warning before the curve band is built, so the result carries it wherever it goes next. A test should pin down three things: a truncated problem gets the warning on both the fit path and the inversion path, an untruncated problem does not, and a cancelled fit gets none.